The tree-removal code strips the read-only attribute from an entry before deleting it. Read-only belongs to the file, not to the name, so when the file is a hard link with another name elsewhere, such as in a folder the installer does not own, that other name silently loses its read-only attribute. Removal of a read-only, multiply-linked file should take only the name being removed. The file should stay as it was under its other names. Where the system cannot do that, the name should stay too, rather than the file being changed.

In the Windows platform layer, DeleteByHandle sets FileDispositionInfo through the handle, and that is refused for a read-only entry. So RemoveOpenEntry first clears kAttributeReadOnly with SetFileAttributesByHandle and then deletes. That is harmless for a file with one name. With several names, the attribute change affects every one of them. The platform layer gives no way to count a file's names or to delete a name while ignoring read-only, so the removal code cannot tell the two cases apart.

I'll add two Windows primitives. DeleteNameIgnoringReadOnly sets kFileDispositionInfoEx with delete, POSIX semantics and FILE_DISPOSITION_FLAG_IGNORE_READONLY_ATTRIBUTE, a value available from Windows 10 1809. I'll define a local constant for the flag, as is already done for the info class, because the headers only name it for newer targets. It maps ERROR_INVALID_PARAMETER, ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED to kErrorNotSupported, which covers older systems and file systems without POSIX deletion. GetLinkCountByHandle reads nNumberOfLinks from GetFileInformationByHandle and reports 1 for directories. Using the ignore-read-only flag only when the count is above 1 keeps the older clear-and-delete path for the common case, and that path works on every system. If the count cannot be read, or the flag is unsupported, the name stays. That is the wanted fallback, so the file is never changed.

The simulated platform needs the same two calls. A read-only-ignoring delete there must not forget the attribute record while other names remain, and the header needs declarations. A test should build a read-only file with a hard link into a directory and check the following. The count reads 2, and a directory reads 1. Plain DeleteByHandle is denied. The new call removes only that name. The other name keeps its read-only attribute and its content. It should skip where hard links or the flag are unsupported.